When several Rotorix boards are attached, and especially when two of them share a serial, there is no easy way to tell from the command line which one is the board in your hand. The CLI should be able to wait while the user presses a button or turns an encoder, then name that board the way every other command names it. It should give the path as well when the serial is not unique, offer a JSON form, and exit with an error if nothing changes before a time-out. This needs checking end to end against real boards in the VM, not only against the simulator.

The VM end-to-end suite already drives the real rotorixctl against boards that the VM's USB host enumerates. It covers list, show, set, profiles, a vanishing board, watch printing button presses, and two boards that share a serial. The rig gives me `control(board, ...)` for pacing, talkative or silent reporting, and press and release. The watch test already shows how to run the program through popen under `timeout --foreground`, and how to put up with Wine's SIGKILL on exit. The new `which` command has unit coverage against the simulated platform in another file, but nothing exercises it against real HID devices. The part simulation can hide is which board's report arrives first among three live ones.

I am writing a VM test that starts `which --json --timeout 150` with stderr merged into stdout. While `which` is running I press button 7 on the twin, the board whose serial the source shares. Timing is the risk. A press sent too early could land inside the first report, and the help text says a button held when watching begins counts only once it changes. So I read the pipe line by line until "press a button" appears, and only then send the press. The prompt comes once every board's first report is in. Because the notices go to stderr and the JSON document goes to stdout, merging them means I have to skip to the first `{` before parsing. Parsing with exceptions off lets a failure show the raw output instead of throwing.

Pacing follows the watch test: "pace 100" and "talkative" on each board. The exception is the target on Linux, because its encoder test needs a report on every poll. Under Wine that test sets its own pace, so there I pace the target too. Afterwards I release 7 and silence all three boards so the tests that follow start clean. The exit status must be 0, except under Wine, where a SIGKILL on the way out is tolerated just as in watch.

I am choosing the twin as the pressed board on purpose. A press on the source would only show that the serial is reported. A press on the twin shows that `which` tells it apart by path. So the test fixes serial equal to `kSourceSerial`, path equal to `twin_`, `serial_unique` false, button 7, and pressed true. These field names match the documented JSON for `which` and the `WhichOutput` emitter, which puts `serial_unique`, `button` and `pressed` after the board's own fields.

I also need to update the file's opening comment so it lists `which` among the commands the suite covers. The outer `timeout` of 180 seconds sits above the program's own 150, so a hang ends as a failure rather than a stuck run. The `-k 10` is a backstop in case the program ignores the signal.